Two benchmark programs each carry their own copy of the same console reporter. Each copy prints the usual table, keeps one real-time figure per benchmark (the median when a benchmark repeats, otherwise its first run), and uses those figures to print ratios at the end. The duplicated code should live in one place, shared by both programs, so that a fix to how figures are picked applies everywhere at once.

Today both RatioReporter classes derive from benchmark::ConsoleReporter. Each picks a coloured table only when stdout is a terminal, and each overrides ReportRuns the same way. It skips errored runs and keys entries by function_name + "/" + args. A "median" aggregate overwrites any stored value, and a plain iteration fills the slot only if nothing is there yet. The figure stored is the adjusted real time turned into seconds. One copy has a private find(function, args). The other uses a lambda that takes a joined key such as "PairRun/". I will hoist all of this into a shared MedianReporter in the common bench helper header and its source. The map stays private to it, while the constructor and ReportRuns are public. find is protected so that subclasses can only read figures, and each RatioReporter keeps only its Finalize.

The header then needs <map>, <string> and <vector>. The pair benchmark's lambda calls become find("PairRun", ""), find("Reference", "1") and find("Reference", "0"). These build the same keys as before, because an empty args still gives "PairRun/". I could have made this a free helper over a shared map, but a base class keeps the override and its state together. A test should confirm that a median replaces an earlier single run, and that a lookup of something that never ran returns null.